A biaxial ultimate run accepts any neutral-axis angle, however far outside the expected range. The Mx–My domain also accepts any acting MxEd and MyEd. Out-of-range values run silently and give meaningless results. Both should be refused before the calculation, with the same "dati non validi" message and the specific reason that other invalid section data already gets.

Today `DatiNonValidi` checks the contour's vertices and area, then `AcciaiFuori`, then `AzioniFuori` on the stored N, Mx and My, and returns the first reason it finds. `RifiutaDatiNonValidi` shows that reason in a MsgBox and refuses the run. Nothing checks `Stato.AngoloFlessione`. I add an `Angolo` quantity to the range table and check the angle last, only when `ultimo` is set and `TipoFlessione != 0`. Only a biaxial ultimate run reads the angle, so a stale value must not block a uniaxial run. The range test then has to list `Angolo` among the quantities no window command reads alone.

MxEd and MyEd are arguments of `CalcolaDominioMxMy`, not section state, so they don't belong in the const `DatiNonValidi`. Instead `RifiutaDatiNonValidi` takes an optional caller reason, defaulting to empty so other callers are unchanged. Section reasons still come first. The caller converts kNm to Nmm (×1e6) and reports only the first bad moment. A test should pin that an out-of-range angle is refused only under the biaxial option, and that a bad MxEd sets `EsitoSlu` to `DatiNonValidi`.